The token source file and its neighbours don't follow one layout. Some lines wrap near 100 columns, others run far past it. Constructor initializer lists pack several members onto each line. Short if/else bodies and `default:` labels sit on their own lines in some places and share the line in others. Comment spacing and blank lines drift. Diffs turn noisy and reviews get stuck on layout. We want this file and the related ones laid out the way the project's formatter settings describe, with no change in behaviour.

In this file the code itself is fine. Only its layout lags behind the project style. `token::referring` and `tokenlist::insertnew` break their parameter lists around the 100-column mark. The copy and move constructors of `token` pack up to four member initializers per line. `operator=` splits a one-statement if/else across four lines. The `offset` computation in `tokenlist::insert` breaks before its ternary's false branch even though the whole expression fits on one wider line. The other files show the same mismatch. Header comments line up with extra spaces. The `friend class tokenlist;` line is not set apart from `public:`. `default: break;` and one-statement loops are wrapped where the style keeps them short.

The cause is probably that this code was written or last reflowed under older, narrower formatter settings. Later the settings changed: a longer column limit, one initializer per line once the list wraps, short if/else and case labels allowed on one line. Nobody reran the tool over these files.

I want the cheapest fix that is easy to check, so I'll run the formatter over the affected files rather than hand-edit individual spots. Hand edits would fix the ones I notice and leave the rest drifting.

The tool's output shows what the settings are. Parameter lists now fill the line before wrapping. Each member initializer goes on its own line once a constructor's list no longer fits. The short if/else in `operator=` collapses to two lines, `if (...) takecopy(...);` and `else point(...);`. A long conditional wraps after `=` or before `?`, as in `addcolumns` and `stringtonum`, and stays on one line when it fits. Trailing comments get two spaces. I'll take the tool's output as it is, not nudge individual spots back.

The risk is a formatting pass that changes meaning. In C++ the likely hazards are these. Comments can be reflowed into code. Initializer order can change: the order must stay as written, and since members initialize in declaration order anyway, only the layout should move. A dangling else can end up attached to the wrong `if` after lines collapse. The else-if chain in `stored` only gains line breaks after its conditions, so the bodies bind the same way. In `operator=` the if/else keeps the same two bodies. `ownstext` stays before `breaks` in the move constructor and stays absent from the copy constructor, which is deliberate: the copy gets its own text through `takecopy`. I also have to make sure no token or string literal inside a wrapped line is touched. `std::numeric_limits<int64_t>::max()` and the `headid` comparison must read exactly as before.

Nothing else has to change in step, because the formatter config already holds the wanted style. No test targets layout, so the check is that the build is clean and the existing tokenizer and formatter tests pass unchanged. Ideally I'll compare object code before and after, or at least diff ignoring whitespace. That should show only line joins and splits. A CI format check that runs the formatter in dry-run mode would keep these files from drifting again.